The editor always searches the default Wine prefix for installs. Users with the game in another prefix cannot point the editor there. They need a command-line way to name one prefix to search instead, given as a path relative to where they launched the program.

Today main parses the launch options and may switch into the user-data folder when the menu starts us. It then constructs EditorApp from argc and argv alone. The window probably finds its prefix from the environment. LaunchOptions now carries a prefix string taken from --prefix, empty when the flag is absent. I have to hand it down to EditorApp as an optional path. EditorApp presumably turns that into the InstallSearch that MainWindow now takes, and that still needs a look. The key point is ordering. A relative --prefix must resolve against the folder the user typed the command in. So I make it absolute before UserDataFolder::Enter changes the working directory, not later inside the app.

An empty option stays nullopt, meaning "use the usual search". If std::filesystem::absolute fails, I pass the error_code overload so startup doesn't throw. It then yields an empty path, which downstream has to treat sensibly, probably as no installs found. The usage text gains "[--prefix PATH]", and the help test pins that exact line. A further test should start with --menu and a relative prefix and check that the install is found in the launch folder's prefix.